When a VST2 host opens our editor and resizes its X window right away, the editor sometimes snaps back to its old size while the host keeps the new one. This happens on busy machines. The window can also stay black until an idle call comes. A host's resize made straight after opening should stick.

Right now checkingDispatcher checks host text for the opcodes that carry it, then passes every call that does not fail that check straight through to JUCE's dispatcher and returns its result. Nothing special happens around effEditOpen. JUCE's first paint of a window sends the window its component's size once more. If the host resizes the X window before that first paint runs, and before the editor has read the new size, the paint puts the old size back. The host and the editor then disagree on the size. So I'll keep the result of the JUCE dispatcher. When the opcode is effEditOpen and the result is nonzero, I'll paint the editor in the parent window passed as ptr before returning. That way the first paint is done before the host can resize. I'm doing this at the dispatcher and not inside the editor's timers, because returning from effEditOpen is the one point the host waits on.

A failed open (zero result) must skip the paint. The painting helper goes in its own header, which this file includes. The test needs an X display and should wait until the host window is viewable, because drawing into an unmapped window is lost. Before any idle call, it should check that the plug-in's child window is mostly painted. It should then resize the editor and confirm that effEditGetRect still reports the new size after many idle cycles.